When a vault is saved under a new name, the copy keeps the original's backup-folder name. Both vaults then write their automatic backups into the same folder, and purging old backups for one vault can delete the other's. After Save As, the copy should hold exactly the same accounts and categories under the same password as the original, but have a non-empty backup folder of its own that differs from the original's. The tests for Save As should check this instead of expecting a byte-for-byte identical file.

Save As copies the vault file and then opens the copy with the same user name and password. The copy is byte-for-byte the original, and that includes the settings row, where Setting3 holds the name of the vault's backup folder. The two Save As tests currently pin that down by comparing the whole copy file against the original bytes. That byte-equality is exactly the problem: two vaults sharing one backup folder means the purge of one vault's old backups removes the other's.

The fix in the command code is to give the freshly opened copy a new backup folder right after DatabaseOpen succeeds. I clear Setting3 through DatabaseNewBackupFolder so that the folder lookup generates a fresh GUID. I wrap that call in a try/catch that only logs. A failure there shouldn't turn a successful Save As into an error, since the copy is already open and usable.

Because the copy now differs from the original in its settings row, the tests can no longer compare raw bytes. Comparing the files minus some region would be fragile, because SQLite pages don't map neatly to rows. Instead I open each vault with the usable password and compare what matters to the user. That means every accounts row (AccountID, GroupID, Title, Password) in id order and every groups row (GroupID, GroupName) in id order, concatenated into one string per vault. Opening the copy with UsableVaultPassword also confirms the password carried over. The id ordering matters so that group_concat gives a deterministic result.

The first test then also reads Setting3 from both vaults. It asserts that the copy's value is non-empty, so a new name was actually assigned rather than left blank, and that it differs from the original's. I make these comparisons after reopening the original, so the copy is closed and both files can be opened independently. The umask test only swaps its byte comparison for the row comparison. Its checks for the 0600 mode and for no leftover temporary files stay the same.